After a design opens, its table windows sit wherever their stored positions put them. They can overlap, or run past the visible area, with no tidy layout. Users want the windows fitted to their contents and arranged neatly, and they want to be able to jump to any table's window. Without this, larger designs are hard to read.

Today the canvas can toggle a window's whole-box flag and report the scroll size, but nothing lays the windows out. The script opener sets the current path when loading, but does not notify the view. I plan to have it tell the design's view that loading is finished (a DesignLoaded notification) so an arrangement can run then. The layout arithmetic goes in a separate ArrangeLayout unit that the canvas header includes. That unit works from plain content sizes, so it can be tested without a GUI. The canvas only does the window work: it fits each window and reports its column and row totals, then applies the result. Applying means moving and sizing the windows, setting the whole-box flag where the arrangement asks for it, updating the scroll sizes and repainting.

Design gets a setter for tablesPerRow, so the arrangement can record how many tables it put on each row. Separately, ShowTable scrolls so the table's window is at the top with horizontal position 0, brings that window to the top of the stack and gives it focus. Tests should pin down the arrangement given fixed content sizes: positions, whole-box choices and the resulting per-row count. They should also cover an empty design.